With threads at 3, zlib row compression for a line is spread over the caller plus two worker threads beside it. That is more threads than this stage should take. Each page should start only one compression worker, and the caller should do the rest. The output bytes must stay the same. A failure to start that single worker must still give the same rows as a serial run.

At present the PageWriter options default deflateWorkers to 2. The engine passes options.threads - 1 as the worker count to MakePageOutput, so with threads = 3 the zlib rows get two workers beside the caller. The Options comment says the same. The test ZlibRowsAreTheSameWhenTheirWorkersCannotStart loops over failAt 0 and 1 because two compression workers start at open, before any band worker. I want one compression worker. I make the engine pass 1 when threads > 1 and 0 otherwise. I don't just subtract a fixed number from threads, because the band stages still use threads - 1 workers and the two counts are now separate. I also change the PageWriter default to 1 and reword the Options comment.

In the test, only start index 0 is a compression worker now. Failing start 1 would instead hit a band worker, and the earlier test already covers that path. So the test drops the loop, fails start 0, checks that the code is 0 and that the stream matches the serial stream apart from the clock, and takes the singular name.